The soak run fires its middle command at moments no real user could reach. It does this while a driver call is still out, when the wait accepts only the stop command. That produces false failures, such as a disconnect that leaves the session connected. The run should only try commands a user could actually give at that moment.

Right now the timer in armMiddleCommand counts its ticks down. Once they run out, it fires the chosen command unless a modal widget is active. That keeps it away from anything hidden behind a dialog. It does nothing about a driver call still in progress. During that wait the window takes no input except the stop command, which is probably the case where `what` is 0. So the soak run can inject, say, a disconnect that a user could never trigger. Varkel::Disconnect also gets its own guard, so that such a call returns early and does not leave the session connected behind a window that says it is not.

I am not making the soak skip these states. Instead the timer keeps waiting, by returning and checking again on the next tick. It asks DbCallOut(*session_), which needs db/odbc_comm.h included. The stop command, `what` == 0, still goes through during the call, because that is exactly the path worth exercising. A test should pin down three things. While a call is out, a non-stop command is held back until the call ends, not dropped. A stop command still fires during the call. The modal check behaves as before.